Large bitmap exports are painted in horizontal bands, and a topic's shadow that falls across the edge between two bands comes out cut off, so the exported file no longer matches what the map looks like. Bands can also take up to 64 MB each, which is a lot of memory on top of the file being written. Exports of any size should be exactly the picture painted in one piece, while using less memory per band. PNG files should also be faithful: straight colour with alpha only when the background is translucent, and three channels when it is opaque.

Today a streamed picture is painted in bands of whole rows, each kept below MaxBandBytes, which is 64 << 20. paintImagePart builds a rectangle for just the band's pixels and asks MindMapPainter::paintMindMap to paint only what meets it. A shadow is a blurred layer, though, so a topic lying just above or below the band still casts shadow into it. Because that topic is not painted for the band, its shadow stops sharply at the band edge. Pictures larger than one band show seams wherever shadowed topics straddle a boundary.

My fix is to paint each band with some overlap where the picture continues. The overlap is worked out from MindMapPainter::ShadowReach at the export scale and capped relative to Image::MaxSide. I round it up to a multiple of the shadow layer's tile side, and bands start on rows that are multiples of that too, so each band's shadow layer sits on the same grid as the whole picture's. Shadows and dashed lines are still worked out slightly differently near a band end. So I keep a separate threshold, still 64 MB: anything at or under it is painted whole, exactly as before, and only larger pictures are banded. Once overlap makes banding correct, I can lower the band size to 8 MB, which is the real memory saving. Widening the paint rectangle without aligning it would be simpler, but the blurred tiles would then fall on a different grid and the pixels would drift.

The tests have to pin down pixel equality, not approximate similarity. createImageWithMindMap gives the reference picture as a cairo image surface, which stores premultiplied ARGB. A PNG stores straight colour, so the test needs a helper that reads a surface pixel and unpremultiplies it with rounding, returning an empty pixel when alpha is zero. Probably the PNG writer rounds the same way. If it does not, the count of differing pixels will say so, which is exactly what I want surfaced.

The first test builds a theme with a few topics, some with custom fills, and sets a half-transparent shadow colour. It runs once with an opaque background and once with a translucent one. Each time it checks that the PNG has the image's dimensions and no differing pixels. It also checks whether the file has an alpha channel. For that, readPng must note PNG_FORMAT_FLAG_ALPHA from the file's own format before it overrides the format to RGBA for decoding, and ReadBackPicture gains a field to carry that. useBackground also needs an optional shadow colour set on the scheme; passing nothing clears it, so the other tests keep no shadow.

The second test needs a picture that really gets banded. It uses a tall column of 220 filled topics spaced 60 apart, with shadows, and one topic far to the right to widen the picture. The export is at scale 0.5, and the test asserts that four bytes per pixel exceeds 64 << 20 so it cannot quietly fall back to painting whole. At half size a shadow is blurred at full resolution, where a band paints each pixel the same way the whole picture does, so exact equality is a fair demand.

Rather than a bare count, I collect the rows that differ and report how many and the first one. That makes it easy to see whether a failure lines up with a band edge. The rest of the export path should need the banding constants, the overlap and the alignment, and a BranchBounds handed through paintImagePart to MindMapPainter::paintMindMap.